The config-alerts runs go through the guest entry in real time, so they spend long stretches waiting on the entry's steps. They should run on a faster test clock, like the other client runs. The script's waits should stay wide enough on that clock that the runs do not time out.

Today `ConfigAlertsRun::Run` starts the client with the guest-entry script `kEnter`, which waits up to 20000 for login.xml and up to 60000 for the PopPrice_UI.xml window. It does this at real speed, so every run pays the entry's pauses in full. The other suites going through the same entry are moving to `UseTestClock("2026-12-16T10:00:00", 10)`, a clock ten times as fast as real time. I'll set that clock in `Run` before `UseWebPeer`, so the programs and the peer both see it.

The script's times are read on that clock, so I scale the waits by ten, to 200000 and 600000. That keeps the real-time limits as they were. I'll add a comment saying the times are on the test clock, so nobody later "fixes" them back. I'm putting the clock inside `Run` instead of in each test, so every caller gets it. The test should still show the entry reaching PopPrice_UI.xml and dumping QuilletAlertUI.xml, with exit code 0.